The PC's first-use boot card only shows a QR code for the phone app. A phone without the app has no way to join. Next to the app's QR, the card should also show a browser link that carries the host's pairing code and the one-time admin code. When there is no pairing code yet, the card should say so instead of showing a link.

Right now HostShares::shareLink builds the phone page's URL by hand. It joins the website URL, "/tool?p=", the pair code and "&s=" with the token. The boot card needs the same shape of link, using "&c=" and the admin code. I'd rather not duplicate that concatenation. I'll put a static phonePageLink(pairCode, key, value) in HostCodes, next to actCodePayload, and have shareLink call it. Then I'll add browserJoinLink(code) on top of it. It returns an empty string when either the code or the model's pairCode is empty, because a link with no pairing code could reach no host. The UI can treat that empty string as "say why it's missing."

In the other changes, the connect page lays out two QR columns side by side and gets a pairing-code view. Tests should check several things. The decoded browser QR should equal the website followed by "/tool?p=482913&c=" and the code. The QR should follow onPairCodeChanged. It should go blank and show a caption mentioning 配对码 when the pair code is empty. A website URL with a trailing slash, set through MIROHOST_WEBSITE_URL, should still produce no double slash. Whether that trailing slash is stripped probably depends on AppConfig, which I still need to check.